When an import row comes from Kavelmark's own columns, each entry carries two flags: one for the values and description, and one for the category labels. Once the header check passes, the two can never differ. Anyone reading the import has to wonder whether they might. Keep that fact in one place, with import behaviour unchanged.

PlanImport computes `raw` from the three value columns plus the description, and `labelled` from the three label columns. It then rejects any header where `ownColumns` is non-zero but not both are true, with the "give all seven or none" problem. So whenever a plan gets past that point with some own columns, both flags are true. With none of the seven present, `raw` is probably false as well, since its columns are among the seven. `entry.labelled` therefore always equals `entry.raw`, and AddImported's choice to create a category with the row's labels can test `raw` directly. I keep `raw` rather than `labelled` because `raw` also decides how values and description are read. I fold the label test into the rejection condition, with a comment saying the labels are present exactly when the values are. Then I drop the field from ImportedEntry and point the labels comment at `raw`.

The orphan check, a raw row whose three labels are all empty, is left as it is. Tests should cover three cases. A file with all seven columns creates categories carrying its labels. A file with none of them still goes the other way. A header with only some of them is still refused with the same message.